The level list's save file does not hold up. The last played level is not written out, so a reloaded list forgets it. Level file names containing characters that XML treats specially (ampersands, quotes, angle brackets) or printf-style sequences such as %s do not come back the same after a save, so their checksum no longer matches. Saving should keep the last played level, should still not keep the current level, and should round-trip any level file name exactly.

The existing test for finishing a level already saves the list and reads it back into a second instance. It checks completion, the elegant flag, the clear time and the skipped placeholder. It never sets or checks lastPlayedLevel. I want the save to write lastPlayedLevel and the load to restore it. The current level index should stay out of the file, so a fresh instance reports 0. The test should set lastPlayedLevel to LevelName( 1 ) before finishing, then assert both facts on the reloaded list. The "not saved" check matters as much as the "saved" one, so that I don't persist too much by accident.

The second problem is in how file names go into the save. The long-name test only used plain letters, slashes and a dot. The writer probably builds each entry with printf-style formatting, or inserts the name raw into an XML attribute. If so, a '%s' in the name is read as a format directive, and '&', '"', '<' or '>' produce malformed or altered XML. Either way the name read back differs, and LoadedThisFile fails the checksum. The fix is to pass the name as data, never as a format string, and to escape it as an attribute value on write. Truncating or rejecting odd names would hide the problem.

For the test, I'll keep the 1500-character prefix so long names stay covered, and add the suffix &"<%s>. The game list given to WriteGameList must itself be valid XML, so that input uses the entity-escaped form. The expected name passed to LoadedThisFile is the unescaped one. The test is renamed to say "odd" file names instead of "long" ones.